Sending a prepared command over the shared TCP client works the same way in several places. Each site locks the client, sends the frame, turns a failure into a "Failed to send command to TCP server: …" message and returns the message id. The lead-off check and the IMU commands each carry their own copy. I want a single shared behaviour, so that locking, error text and the returned id cannot drift between command types.

Today `send_leadoff_check` awaits a file-local `send_locked` helper. That helper takes the client lock and calls `tcp_send` on a span over `frames`. `send_imu_command` repeats the same steps inline. Both then format the same error string and return the message id. Because `send_locked` lives in an anonymous namespace, the IMU code cannot reuse it, which is why the logic got copied. I'll move it into a shared utility under `utils` that both callers reach, rather than exposing `send_locked` and leaving the error mapping at each call site. Once the lead-off path stops using `send_locked`, I'll drop it. I should first check that nothing else in the file, such as the paired-send code that takes ids under the lock, still uses it.

Both functions can then just return the utility's awaitable instead of being coroutines themselves. That is only sound if the utility takes ownership of the client and the frame bytes. A span into a dead frame would dangle, so I'll move `client`, `frames` and `command.frame` into it. The error text should stay exactly as it is now, and I need to confirm the utility keeps it. Tests should check three things: a successful send returns the given msg_id, a failed send yields the prefixed error, and sends still go out under the client lock.